When Tonvale starts, the step that is meant to check the save location for recordings a crash left open does not actually check anything. It only logs that none were found. Unclosed takes should be found, including those in sub-folders, and offered for repair before the main window opens. A quit signal that arrives while the user is deciding should end the program cleanly instead of carrying on to the main window.

Right now scanSaveLocation returns early if the save location is unset or missing, and otherwise logs "No incomplete recordings found" without looking. I plan to use RF64Repairer::scanDirectory on the save location with the recursive flag set, so takes in day folders are found too. If the list is empty I keep the existing log line. Otherwise I log "Found N incomplete recording(s)" and show a modal RepairDialog with the list. The splash screen stays on top and would cover the dialog, so I close it for the dialog's lifetime. I scope the dialog in its own block so it is destroyed before I show the splash again, and then call processEvents so the splash repaints. I need to name the splash parameter, since until now it was unused.

The signal handler can fire while exec() is running. Once the dialog returns, runTonvale has to check signalQuitter.quitRequested() and return 0 with the usual "Application exiting with code: 0" log, so it never reaches "Creating MainWindow". A process test should place an unclosed take in a sub-folder and point media.saveLocation at the parent. It should then wait for the found line and the dialog's listing line, send a quit signal, and check for exit code 0 and that the main window was never created.